Texts shown to the user, such as the longitude-out-of-range error and the UTM zone designator, still format numbers with the C++ standard library. The longitude in the error comes out like 200.000000, not in the user's number format. All user-facing numbers should be formatted the same way.

Today ToInt throws EConvertError with std::to_string(lon). That prints the value in the C locale with six fixed decimals, so a German user sees a point and trailing zeros. It ignores the user's number settings, which FloatToStr with UserFormat() honours elsewhere. UTMZoneDesignator also builds the zone with std::to_string on the zone number. For an int the result is the same. Still, I want every user-facing text to go through one set of helpers, so I switch it to IntToStr. Both helpers come from frame/NumberText.h, which this file must now include.

The same swap is being made in the controller, the parameter check and the CLI, so this file follows that pattern. A test should pin down that an out-of-range longitude gives an error message with the longitude in the user's format, e.g. a comma as the decimal separator under a German setting. It should also check that UTMZoneDesignator still yields the zone number followed by the band letter.